The simulated-modem test suite checks some behaviours twice. Once they are checked directly against the sim, and again through the line-level tests that drive two modems. This exchange file has one test that dials, passes bytes both ways and reports A's hang-up to B. Data both ways is already covered through two lines, so this copy only slows the suite and is one more place to keep in step. Drop the duplicate, keep the hang-up and DTR-drop coverage, and make the file header say where data flow is checked now.

The exchange file has a fixture, ExchangeTest, that calls one SimModem from another. Its first test, CarriesDataBothWaysAndReportsTheHangUp, does several things. It writes bytes including \x01 and \xff from A and reads them at B, then writes the other way. It checks that nothing loops back to the sender. Then it waits 150ms, sends +++, gets OK, sends ATH and waits for NO CARRIER at B. The data half duplicates what the two-line tests already exercise. The same pruning is going on in the dial, fault and incoming-call files: the parameterized dial outcomes become one table-driven loop, and the fault and caller-ID tests that the line covers are removed. So I delete this test outright rather than trim it down.

The catch is the hang-up half. The header promises that either side's hang-up reaches the other as NO CARRIER. Once this test is gone, the remaining DtrDropAndCarrierFaultEndTheCallForBothSides has to carry that promise on its own. I need to read that test to confirm it checks the far side seeing NO CARRIER and both modems returning to State::Command. The +++/ATH escape path may no longer be covered here, and I should check whether the line tests cover it. The header comment changes to match. The Call() helper and the includes stay as they are, since the remaining test still uses Call() and probably the chrono literals.